The option dialogs each build their controls by hand. The tripole and quadripole dialogs repeat the same steps for check boxes, radio buttons, group boxes, the "Nom" caption with its one-line field, and the PSTricks/Tikz/IEC destination group. The quadripole dialog also repeats the code that shows the current LaTeX dialect on those buttons and reads it back on OK. This duplication makes the dialogs hard to keep consistent. The dialogs should share one way of building and syncing these controls, with identical names, captions, geometry and behaviour.

Right now TTripoleDlg has local lambdas (coche, radio, groupe) that create a widget, set its object name, pass its caption through FixeTexte and set its geometry. TQuadripoleDlg repeats the same steps inline, with a radio lambda of its own fixed to y 20 and height 19. Both create a QLabel with move and adjustSize plus a QLineEdit of 121×23 for the name, and both lay out the three destination buttons at x 4, 84 and 164. In the quadripole dialog, FormActivate checks tIKZBtn, IECBtn and PSTricksBtn from `moteur`. BitBtn1Click writes `moteur` back, trying Tikz first, then PSTricks, then IEC, and leaves it unchanged if no button is checked.

I'll put a template Controle in the shared dialog header so check boxes, radio buttons and group boxes can all use it, since they all have setGeometry and accept FixeTexte. Etiquette and ChampTexte go in this file, and so do CreeBoutonsMoteur, MontreMoteur and LitMoteur. The IEC caption has to stay a parameter because the quadripole dialog uses "IEC`" where the tripole dialog uses "IEC". I'm keeping the same object names ("PSTricksBtn", "tIKZBtn", "IECBtn") so any lookup by name still works. LitMoteur keeps the Tikz, PSTricks, IEC order and the no-change fallback exactly as before. CreeBoutonsMoteur checks none of the buttons, so callers such as the quadripole dialog still choose the default themselves.

This file needs includes for QGroupBox, QLabel, QLineEdit and QRadioButton. The header now needs a full QRect include, because callers build the place that the template takes by const reference from a brace list. Other dialogs probably have the same patterns and are worth a look. A test should check that the object names, captions and geometries match what was there before, that MontreMoteur reflects each of the three `moteur` values, and that LitMoteur with nothing checked leaves `moteur` untouched.